Comparing an image file with an in-memory image is bundled into the code that learns, makes, writes and hashes a batch's images. It should live on its own so each part stays focused. A file that ends early, anywhere in it, must still fail the comparison with EIO.

Today `image_template.h` declares `image_difference` and `compare_image_file`. The comparison reads the 16 MiB file in 256 KiB pieces (`COMPARED_PIECE`) with `read_all_at`. In each piece, `note_piece` and `note_outside` record the first differing offset outside the record and copy the record's bytes into `difference.found`. The comparison has nothing to do with learning images from cbfstool or writing them, and it pulls in `<sys/types.h>` and `<algorithm>` only for itself. I am moving it into its own `run/image_compare.h` unit, so the template header and source shrink to making, writing and hashing. Their opening comments must drop "compared", and the includes and the piece constant go with it. The batch-running code that calls the comparison has to include the new header, and the existing test moves over to it.

The comparison keeps its contract: it returns 0 with the difference filled in, or -1 with errno set, EIO for a short file. In its new home it may read the file by mapping it. A mapped file that ends long before 16 MiB makes its reader get a signal instead of a short read, so the early end has to be checked up front. The test should truncate the file both to one byte short and to 1 MiB, and expect -1 with errno EIO each time.